Picking a new game folder from the Options dialog's "Change" button (with "KA Path:" selected) should update the stored game path. When the folder really differs, it should tell the user to restart Rosterdesk and mark a restart as pending. Re-picking the same folder, with or without a trailing separator, must change nothing and show nothing.

I have helpers for the first-run folder setup, confirmGameFolder and defaultGameFolder, but nothing covers changing the folder later from the options dialog. The new helper takes the dialog's chosen string. It normalises a non-empty choice with withTrailingSeparator so that "/games/ka" and "/games/ka/" compare equal to the stored KAPath, and passes an empty choice through as it is. If the result matches KAPath, it returns false without touching settings or the UI. Otherwise it stores the folder, shows "Restart Rosterdesk" with the exact text "Rosterdesk must be restarted for changes to take affect." (the existing wording, typo included), Buttons::Ok and Icon::None, sets RestartPending, and returns true so the caller knows start-up must run again.

Comparing before normalising would trigger a spurious restart whenever the dialog drops the separator. That is why the test pins down both forms of the same path first. For those, the return is false, nothing is shown and RestartPending stays false. For a different folder, it checks the stored value with its added separator, the flag, and exactly one message with its title, text, buttons and icon. The caller in the options dialog still needs wiring to this.